The profile-record text code also reads and writes files, so its tests need temporary folders, and file handling is mixed into what should be pure parsing and formatting. The module should only turn text into records and back, and file access should move elsewhere.

Right now the profile record module both converts text and touches the disk. ReadProfileRecord calls ReadTextFile and returns nullopt when the file cannot be read. WriteProfileRecord calls ReplaceFileAtomically. That is why the module includes text_file.h and its header pulls in filesystem and optional. As a result the tests build TempDir folders and compare raw bytes just to check formatting, and the missing-folder cases are tested together with the text rules. I want to keep only ParseProfileRecord and FormatProfileRecord here. The read and write wrappers then belong with the app code that owns the paths, where the callers (the main form and the admin installation tool) pick them up. I'm keeping the same names, so the call sites barely change.

Once those are gone I drop the text_file include, the filesystem and optional includes, and the comments on the two functions. The tests should check FormatProfileRecord output directly: element order, CR LF plus an empty line after each element, and values round-tripped through parse with their end blanks trimmed. The Windows-1252 case now runs through DecodeText, then ParseProfileRecord. The missing-file and missing-folder behaviour has to be retested wherever the wrappers end up.